In a right-to-left list, cells whose text reads left to right (numbers, sizes, durations, dates, names, paths) carry invisible left-to-right marks. When a user presses the copy key on such a cell, those marks end up on the clipboard, which corrupts pasted names and paths. The clipboard should receive the plain cell text. Cells and their elided-text tooltips should still display this text left to right.

Right now `TVirtualListView::OwnerData` handles `Qt::DisplayRole` by first deciding whether the column reads left to right: a `vlvColCustomInt` column whose format is not `vlvFormatShowOption`. For such a column it wraps the formatted text in U+200E marks and returns it, unless the text is empty. The display role therefore serves both as what gets painted and as what Qt's copy key puts on the clipboard, so the marks leak into the copy. The file list's `OwnerData` has the same problem. Stripping the marks at copy time would mean intercepting Qt's copy handling. Tests also already strip the marks when reading a cell.

I would rather split the two concerns. The display role returns the bare text. A separate role, defined next to `QtAlignment` in the list view header, reports whether the cell reads left to right. The delegate's `initStyleOption` frames the text only when it paints the cell. The tooltip for elided text must frame it the same way, so it goes through a shared helper. One edge case changes: framing will now skip blank text (trimmed empty), not only empty text. In this file the left-to-right test now runs only when that role is asked for. A test should set a right-to-left layout, press each key bound to `QKeySequence::Copy` on a name cell and a path cell, and check that the clipboard holds exactly the text with no direction characters. It should also check that a path still draws from the left.